When a history table in the unit holds more records than one download accepts (more than 100000), the download currently fails with a "memory corrupted" error and the operator gets nothing. A large table is normal on a plant that has run a long time, so failing gives the wrong signal and hides the most recent data. Instead, such a download should give the newest records up to the limit, which the unit sends first, and leave the older ones in the unit. It should then close the session normally. Callers, including the chart control, should be able to ask to be told, before the data starts, that the table was cut and how many records it really holds.

Today `DownloadTable` opens the session and, if `open.available` exceeds `kMaxAvailable`, logs "abnormally big" and fails with `PELLIN_ERR_MEMORY_CORRUPTED`. The session is still closed, because that check sits inside the try block. Everything after it is sized from `open.available`: the `Reserve`, the `total` passed to `Report`, the `maxBlocks` guard, and the `Room()` check in `CBlockDecoder`. `Room()` lets records through while the count is below `m_open.available`. Past that it logs "Device returned more records than expected" and refuses the extra records.

The unit sends the newest records first. So a table that is too large does not need to be an error: the first `kMaxAvailable` records are exactly the newest ones. I considered raising the cap or reading the whole table and keeping the tail. Both would give up the bound on memory and session length that the cap exists for. Instead I keep the cap and download `limit = min(open.available, kMaxAvailable)` records. I reserve `limit`, report `limit` as the total, and derive `maxBlocks` from `limit`. That keeps the runaway-unit guard proportionate even when the unit announces a count near 2^32.

The decoder needs to know the limit separately from what the unit announced. I give `CBlockDecoder` a `limit` argument and compare against it in `Room()`. When `limit` is below `available`, reaching the limit is expected, so `Room()` returns false without the "more records than expected" diagnostic. When the two are equal, the old warning path applies as before. In the main loop, the next block must not be requested once the newest records are in. So besides `!block.more || !room`, I break when the table was cut and the count has reached `limit`. Without this check, a block boundary that falls exactly on the limit would still trigger one more request. If a block straddles the limit, `Room()` drops the surplus quietly.

The caller should be told. When the table is cut, I set `outcome.cut` to the real count; that field probably needs adding to `CTableOutcome`. The log line changes to say only the newest are downloaded. If the caller passed the new cut-events flag, I report event 9 before the data event, with the real count as its code. The code is an `int32_t`, so I clamp it to `INT32_MAX`. A false return from `Report` becomes a user break, as it does for the other events.

Elsewhere, the public header needs the flag, the event number and a public constant for the 100000 limit. `kMaxAvailable` should take its value from that constant, and the callback documentation should explain event 9's arguments. The chart control should add the flag to its download flags and handle the event by posting a message to its owner, so the operator sees that the table was cut. The existing "too many records announced" failure case in the tests no longer applies and has to go.

A test should queue an open reply announcing more than the limit, followed by newest-first blocks with one block beyond what the driver takes. It should cover 100001 with the flag, 150000 without it, and 0xFFFFFFF0 with it. It should check:
- exactly `PELLIN_HIST_MAX_RECORDS` records come back;
- the first and last records and the from/to times are the newest ones;
- the requests are open, the needed blocks, then close, and the extra block is never asked for;
- with the flag, event 9 comes first with the clamped count as its code;
- without the flag, there is no event 9.